The download tests run the recorder tool with its configuration pointed at a path that does not exist. Whether they pass then depends on how the tool treats a missing settings file. The tests should instead run against a real, empty settings file inside the test directory, so they use the defaults with the command-line options applied on top.

In the fixture, Run builds a shell command for RECORDER_TOOL with "--config /nonexistent/config.ini", plus the server's device path and a baud of 115200. The command's stdout and stderr go to files under dir. So each test quietly relies on the tool accepting a config path that is missing. If the tool is changed to reject a missing config file, which probably belongs to the same piece of work and still needs a look, every download test fails for a reason that has nothing to do with downloading. Pointing at an empty file in the test's own directory makes the intent explicit: defaults, then options.

SetUp already creates dir, so I write an empty config.ini there before the server opens, and Run passes (dir / "config.ini").string(). The simplest way to get an empty file is to construct an ofstream and flush it. I keep the rest of the command the same. The existing assertions should still pin the same download behaviour, now with a config that parses cleanly.